Each element class in the design currently writes its whole archive record by hand, parameters included. This duplicates the shared record layout in every class and makes it easy for one class to drift from the others. The spectrum analyser should store through the common path, keeping only its own post-load step: re-applying the level's unit, the preset and the mask after the parameters load.

The spectrum analyser overrides Serialize and writes its own full record. In its source that includes a record version constant, kRecordVersion, which is 1. The class stores nothing of its own. What it does need is for the level's unit, the preset and the mask to be applied again once the parameters are loaded. The other element classes (frequency domain, receiver, PLL, VCO, oscillator phase noise) are moving to the same split. The base class probably writes the version and the parameters, and each class hooks in before or after that. So I drop the Serialize override and override SerializeTrailingFields(ar, version), which only re-applies state after loading. I don't need a leading hook, because nothing of the class's own comes first.

The kFlagHiddenPlot constant goes away from the header. The source now builds its page flags from named display bits taken from the shared result_display header, so the class-local flag probably has a shared counterpart there. I still need to check that every use of it has moved over. Whether the local record version is still needed depends on the base class's versioning, and that needs a look.

A test should load an old record and save and reload a new one. After loading, the unit, preset and mask should match the saved parameters, and the bytes should round-trip the same.